The scan listener drops any bait port it cannot bind without a word. The port might already be in use, out of range, or refused by the system. The user then believes a port is watched when it is not. Nothing tries the port again later, so a port freed after startup stays unwatched until a reload.

A long port list can also use up the process's open-descriptor limit, leaving none for accepting connections. Each port that is not watched should be reported once per reason, to the trace and to the user. Missing ports should be retried periodically, and the port count should stay safely under the descriptor limit.

Today `Run` calls `OpenSockets`, which walks the configured list once. It keeps the sockets that bind and listen and quietly drops every port for which `OpenBaitSocket` returns nothing. `SetListening` then publishes the held ports and `Serve` polls them. If none were held, `Serve` sleeps until stop. No reason is kept for a failure, nothing is reported, and nothing binds again. There is also no relation between the list length and `RLIMIT_NOFILE`. A long list can open one descriptor per port until `socket` fails, and every later failure is silent.

I want each port to carry its own state instead of a bare vector of sockets. That state is the port number, its descriptor (possibly invalid) and the errno last reported for it. `OpenBaitSocket` then returns an invalid `UniqueFd` and hands back the errno. An out-of-range port reports EINVAL, and bind and listen failures share one path. With the last error stored per port, "once per port and reason" becomes a simple comparison. A port that keeps failing with EADDRINUSE says nothing more at later retries, but a change of reason is reported again. When a port that had failed is finally taken, I trace that it is watched and clear its error. Reporting goes through a small `Say` helper that writes to the trace and to the user notifier.

For retrying I prefer an explicit request over a private timer in the listener. The scan watcher already runs periodic checks, and the intent is for it to ask at each one. So the listener sets a flag under `mutex_`, and `Serve` consumes it at the top of each poll loop. The poll timeout of `kPollPeriod` bounds how long a request waits. `BindUnbound` reports whether any new port was taken, and only then is the pollfd array rebuilt. After each retry round, `SetListening` republishes the held ports and bumps a round counter, which gives tests something deterministic to wait on. The empty case can no longer sleep forever, so when nothing is held `Idle` waits on a `condition_variable_any` tied to the stop token, woken by a retry request or by stop. That also means the listener thread starts with no held ports when the list is empty or the bind address does not parse.

For the cap, I read `RLIMIT_NOFILE` and treat failure or RLIM_INFINITY as unbounded. I keep a reserve of 64 descriptors for accepted connections and the rest of the program, and never take more than 4096 ports. A limit at or below the reserve gives zero ports. Ports past the cap are dropped in list order and reported in one message with the count and the limit. I make the cap a free function, `BaitPortCap`, so the arithmetic can be tested without touching real limits.

The header needs the per-port struct, the new private methods, the retry flag, the round counter and the condition variable. It also needs the public retry and round accessors, plus comments explaining reporting and the cap. The scan watcher still has to call the retry method, and I need to check where its checks run.

Tests should hold one port from outside, list it together with 70000 and a free port, and check three things. Only the free port is held, and exactly the two expected messages reach the notifier ("Address already in use" and "Invalid argument"). A retry while the port is still taken adds nothing. After the outside socket is released and another retry runs, both ports are held. Separately, `BaitPortCap` should be pinned at and around the reserve, at a large limit giving 4096, and for UINT64_MAX.